Every record access in the table code does avoidable work. Refreshing the record count queries the file size each time, even when the table is open exclusively and no other writer can append. Reading a record also allocates a fresh buffer on every call. Scans over large tables pay for this per record. Reads should be cheaper while the results stay the same, including error behaviour.

Right now refresh_count always calls file_.size and recomputes count_ from the size minus header_len_ divided by record_len_. When the table is held with exclusive_, no other process can grow the file, so once the count is known it can only change through this object. I'm adding a count_known_ flag. load_header sets it after computing count_, and refresh_count sets it after its own size query. Then refresh_count can return early when exclusive_ is set, header_len_ is nonzero and count_known_ is true. The header_len_ check guards against a table whose header has not been loaded yet. I still need to check that every local append path updates count_ itself, because after this change nothing re-reads the size for an exclusive table.

read_record currently builds a temporary string for every record, copies it into rec_ and moves it into orig_. Instead I'll read straight into orig_ after resizing it. On a failed read, orig_ may already hold partial bytes, so I restore it from rec_ and leave recno_ unchanged. That keeps the failure behaviour as it was only when rec_ still matches orig_. Tests should confirm that a failed read leaves the buffers and recno_ intact, and that appends made under an exclusive open are still counted.